The step that gives surname nouns in the Chinese card's word list the family-name codes (so 姓 before them reads as the verb, as in 我姓陈) is buried inside the card build. It cannot be tested on its own and does not report how many lines it changed. It should be testable and report that count, as the verb-frame step already does.

Today `surnamesCj` does everything in place. It collects the `entityTests.surnameChars` entries from the sample cjwords by splitting on '|'. It then walks `b.words` line by line. For a non-comment line whose word is on that list, whose entry starts with `N\U[N]a[` and which has a tab after the entry, it adds C to the a[...] codes if C is missing. It also appends b[J] when the rest of the entry has no b[. 张 (a classifier) and 高 (an adjective) keep their classes because their entries do not start with the noun prefix. No count is kept, and all of this is reachable only through a full card build.

I'll move the logic into a free function declared next to `withVerbFrames`. It takes the words text, the cjwords text and an `int& marked`, and it uses the existing `splitOn` and `rewriteLines` helpers instead of hand-rolled find/substr loops. The line is split into tab fields, and I'll require at least four. Only the entry field is edited, and the line is rebuilt only if that field actually changes, so `marked` counts real changes and an entry that already reads a[..C]b[J] is left alone. `surnamesCj` then shrinks to a single call that stores the count in `b.surnames`. That field probably needs checking or adding in the build struct. `<set>` moves out of the build file with the code that used it.

The test should pin several cases. Entries a[J] and a[H] both gain C and b[J]. An already-coded entry stays and is not counted. A classifier on the list, a noun off the list and a comment line all stay unchanged. The count should come out as 2.